Editable choice boxes lose their text selection when the user switches to another window and comes back, or when the program puts the focus back into the box. They should get back the selection they had when they were left, as long as the text is unchanged. When a sheet's check fails, the box it names should be entered and its list opened only once the window is active again after the message box; today the list can open while the message still holds activation. Taking the entry the box already holds, with its own text shown, should not count as a new choice, whatever keys were pressed before.

Today the box decides whether taking an entry from the open list is a choice by comparing the current index with committedEntry_ and checking editedSinceCommit_. noteEdited sets that flag on any edit or key that changes the text. So a user who types a letter and deletes it, or arrows away and back, ends up with the committed entry and its own text on screen, yet Enter or a click re-commits it and emits Change. What counts is what the box shows as the take happens. I will define "held" as the current index equal to committedEntry_ and currentText() equal to that item's text. Then editedSinceCommit_ and noteEdited can go, and the text-edit and key paths emit edited() directly.

The selection problem comes from focusOutEvent letting Qt's line edit drop the selection. Nothing records it. I will snapshot the text, selection start, length and caret side in focusOutEvent, but only on steps where tidiesValue is true, meaning the box is really left. A refused or kept leave must not overwrite the snapshot. In focusInEvent I restore it only when the reason is none of Tab, Backtab, Mouse or Shortcut. A key or click arrival should behave as Qt does normally, and the window coming back or a setFocus from the program should restore. I restore only when there was a selection and the text still matches exactly, so a selection is never laid over different text. The caret side matters because a backward selection has to be rebuilt with a negative length from its end.

focusInEvent also relies on refusing_ to hide the focus that refuseLeave hands back. I would rather refuseLeave use handFocusBack(this). It probably gives the focus back in a way movesFocus already treats as no move, so focusInEvent returns early and emits no gotFocus. That helper needs a look to confirm it does this for the box itself. If it does, refusing_ can go. Restoring the kept selection sits after the movesFocus check, so a handed-back focus does not touch the selection either.

For the failed-check path, SheetWindow calls setFocus and then showPopup right after MsgBox. At that moment the message box may still hold the activation. The list opens for a window that is not active, and the activation then closes it or moves the focus. A public enterWithOpenList does it directly when the window is active. Otherwise it watches the window for WindowActivate with an event filter, installed only once, and defers the entering by a zero timer. The activation's own focus steps then finish first. Entering checks that the box is enabled and visible, sets the focus with OtherFocusReason so the kept selection comes back, and opens the list only if the box really took the focus and the list is not already up. SheetWindow keeps plain setFocus for widgets that are not dropped.

The students editor watched QApplication::focusChanged globally and tracked lastOffered_ to avoid reopening when the focus only came back. gotFocus already carries that distinction in its arrived flag. So I will connect each code combo's gotFocus and offer the list only on arrival. That also removes the destructor disconnect that was needed because of deletion order.

Tests should pin down several things. Type and undo on the committed entry, then Enter, emits no Change; arrowing to another entry and back with the same text likewise. A selection made, the window deactivated and reactivated, comes back with the same caret side, but is not restored after the text changes or on Tab or click entry. A refused leave emits no gotFocus. After a failed check the list is open once the window is active again, not before.